CSplineColumns has two ways to get second derivatives. One handles a single column and returns a fresh vector; the other handles several columns in step. The single-column form duplicates the batched one, and it steers callers toward solving columns one at a time, which misses the overlap the batched sweep is built for. The API should have one way to do this, and the header example and test should reflect it. KnotCount also appears unused and can go.

Today the single-column SecondDerivs is only a wrapper. It passes the address of its one pointer to the multi-column overload with a count of 1 and returns the vector it filled. So it adds nothing that the batched form can't do, and it invites loops that solve each column alone. The batched overload sweeps up to kInStep columns together, so that divisions overlap. I'll drop the wrapper in the header and its definition. I'll also drop KnotCount, an inline accessor over x_, assuming a project-wide search finds no callers. Keeping a convenience wrapper was the other option, but then there'd be two entry points to document and keep in sync. The usage comment should show the batched call writing into y2s, and the per-column Value call reading ys[c] and y2s[c].

Every caller of the removed overload has to move to the pointer-array form. The test that checks each column against its own CSplineObject still calls the single-column form. It should gather the column pointers and then solve the first column alone (count 1) and the remaining two in step, with the results landing in the right y2 slots. Covering both a count of one and a group checks that grouping doesn't change the results.